The drawing benchmarks each repeat the same startup: offscreen Qt platform, application object, Korean fonts, benchmark run, ratio report. The keystroke benchmark skips the font registration, so its text is measured with other fonts. All of them should start up the same way.

Each benchmark's main() does the same things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, initializes Google Benchmark and runs it through a RatioReporter. It then prints ratios from reporter.times and shuts down. Two of the mains call registerKoreanFonts(); the keystroke one does not, and that kind of drift is what copied setup invites. The only real difference between them is the ratio printing.

So I'll put the shared sequence into one inline function in the shared RatioReporter header and pass the per-benchmark report as a std::function callback. A macro in the style of BENCHMARK_MAIN can't carry the custom report. The callback runs while the QApplication is still alive, before benchmark::Shutdown(). QApplication keeps a reference to argc, which is the function's own parameter, so it outlives the app. The header now needs Fonts.h, QApplication and functional. The keystroke benchmark will now render with the Korean fonts, so its timings may shift. A check should confirm each binary still prints the same ratio lines.